When a save is killed partway (crash, SIGKILL, power loss), the temporary file it was writing stays beside the target for good. Every such event adds another stray file to the user's folder, and nothing ever cleans them up. I want the next save of the same file to remove what earlier killed writers left for it. It must not touch the file of a writer that is still running, whether that is another save in this program or another program. It must not touch files that merely look similar, belong to another user or name a different target. Save failures must still leave the old file intact and report why.

Today `AtomicFile` writes under a temporary name beside the target and renames it into place on `commit`, dropping the temporary file when it goes without one. That only holds while the process lives. A killed writer never reaches its destructor, so its temporary file is orphaned. To clean up, a later writer has to recognise such a file and decide whether its writer is gone. So I fix and document the name form as "<name>.<process id>-<count>.tmp" and add a strict parser for it. The parser requires the ".tmp" suffix, a digit-only count after the last dash, and a digit-only id after a dot that is not the first character.

Deciding "gone" is the hard part. A plain age threshold would delete the file of a slow but live writer, so I check the process instead. `kill(pid, 0)` failing with ESRCH means no such process. If the process exists, its id may have been reused, so I read its start time from /proc. If it started more than two seconds after the file's last write, the original writer is gone; the margin allows for the coarse boot time. A process of another user counts as running. Process ids alone are not enough to trust, so the writer also holds a lock on its temporary file, and the cleaner skips any file someone holds open for writing. It also skips non-regular files, files of other users and files of this process.

Cleaning stays opt-in through a constructor argument that defaults to keeping leftovers, so writers of many files in one folder can do their own sweep. The cleaner takes a predicate over the target name. I also add a flag recording whether the temporary file currently stands under its name. Tests should cover three things. Leftovers of ended processes are removed on the next save. A live writer's file, including one from this process, stays. A similarly named file for another target stays.